On a desktop whose window manager adds its caption and borders only after the window is shown, the "ISDN MODEM Setup" main window comes up with the wrong size or off centre. The client area should be 105 high and 400 plus half the side borders wide, with the whole outer frame centred on the screen. This should also hold once the decorations appear late. The test that checks this should stop depending on timing and wait for the final placement.

Right now CMainFrame::FixGeometry runs once from showEvent. It reads frameGeometry() against geometry() to find dx, the extra width the window system adds, and fixes the view to kClientBaseWidth + dx/2 by kClientHeight. With some window managers the decoration is not there yet when the show event fires. In that case dx is probably zero, the size comes out too narrow, and any centring based on the frame is off. Nothing recomputes the geometry after the frame arrives later. The test in windowIsFixedAndCentred has the same problem: it compares the size once, right after Start(), and checks centring with plain QCOMPARE at the end.

To fix it, I record what the window system had added when geometry was last fixed, in a member frameExtra. I override event() so that after Paint, Move or WindowActivate, if the window is visible and the current frame extra differs from the recorded one, FixGeometry is queued with a zero-delay QTimer. I don't want to call it directly inside event handling. Comparing against frameExtra keeps this from looping, because once the decoration is stable the check stays false. A fixed delay or polling timer would be fragile. The header needs the override and the member. The file that defines event() probably needs the QTimer include, which I still need to check.

The test should put size and centring into one predicate and check it with QTRY_VERIFY, both after start and after the showMaximized attempt. The size check includes the dx/2 term, so it catches a late-decorated window left at the wrong width. The centring check catches a frame that was placed before its caption existed.